A JPEG whose data ends early, such as the truncated JPEG in the Pillow corpus, is rejected today as "not a picture". libjpeg only warns in this case, and djpeg and ImageMagick both display the image. The decoder should do the same and return the picture at its full declared size, 100 by 100 for that file, rather than failing outright.

At present the peer-corpus test lists "jpeg/pillow/truncated_jpeg.jpg" among the expected failures, next to the corrupt PCX, ICO, GIF and the libjpeg-turbo monkey12 JPEG. The test asserts that decodeCanvasPicture returns no value for it. So today the JPEG path probably treats a premature end of data as fatal, where libjpeg would only warn. That leaves us stricter than the reference tools. I need to find where the JPEG decoding treats premature end as an error and let it finish, probably with the missing rows filled in the way libjpeg does. Real corruption such as monkey12.jpg must still fail.

For the tests, I take the truncated file out of the expected-failures list. monkey12.jpg stays in that list. The list's size assertion, ASSERT_GE on 16, needs checking after the removal. I add a separate test that decodes the truncated file and checks that a picture comes back. It should pin the width and height at 100, so the result is the full declared frame and not a cropped partial. A comment should record the reasoning: libjpeg warns, and djpeg and ImageMagick show the picture.